The server now answers with return code 8410, probably when a delete is refused because another record still names the entity. The message-table test's list of our own return codes does not include it. As a result, nothing checks that 8410 has a text in vltmsg/messages.txt, and the expected count of own codes is one short. The code should be listed and its text checked like every other own code.

OwnMessageCodes builds the list of our own return codes from explicit brace lists and Range spans. EveryOwnReturnCodeHasItsText asserts that the list has 246 entries and that a std::set of it also has 246, so there are no duplicates. It then reads messages.txt and expects a text for each code. Code 8410 is missing, so a new message could ship without text and this test would not catch it. I'll put 8410 in the brace list that already holds 8408 and 8409, just before 8439, and leave 8457 to 8460 as a Range. I could fold 8408 to 8410 into a Range, but keeping the brace list is the smallest edit and reads plainly. Both counts move to 247. The set comparison still guards against 8410 also appearing in some other span.

Other places must agree. messages.txt needs an actual text for 8410. CSAMessage::IsOwnMessageCode must accept it, and its test's expected total and name change to 247 while 8415 stays among the rejected codes. The test should pin three things: the list size is 247, all 247 codes are distinct, and each one, 8410 included, has a text in the table. That keeps the client's list of own codes in step with what the server can return.